Tests that drive the engine through its UCI front end cannot check what a search actually reports. The session helper exists only privately in the position-command tests, and it returns as soon as the commands are dispatched, before any bestmove is written. We need a shared way to run "go" commands and collect everything up to the bestmove. That lets tests confirm castling is written in the game's notation, both in the bestmove and in the principal variation.

Right now the position-command tests keep their own TSession in an anonymous namespace. It wraps a TCapturedOutput and a TUCI, feeds each newline-separated command through HandleLine, and returns only the lines written after the call began. That is enough for "position" and "setoption", which answer synchronously. A "go" starts the search on the thread pool, though, so Run returns before the bestmove exists. A castling-notation test has to see both the final info line's pv and the bestmove, so it needs to wait. I'm moving TSession into the shared test-support header, which already holds TCapturedOutput. Keeping a second copy in each test file would drift.

I'll add a Search method that records the line count, runs the commands, calls ThreadPool().WaitForSearch() and slices from the saved count. I'm not reusing Run's return value, because that slice is taken too early. The header now needs chess/board.h, since Board() returns a TChessBoard&. Slicing uses an explicit ptrdiff_t cast so the iterator offset stays clean. A small BestMoveOf helper pulls the move out of a "bestmove" line and drops any ponder move. It returns an empty string for other lines, so a test that asserts on the last line fails clearly rather than misreading it. The new test should cover both UCI_Chess960 settings over standard and Chess960 setups, and check the bestmove and the pv token against the expected notation.